On file systems that cannot exchange two names in one step, such as bindfs or NTFS through ntfs-3g, the replacing writer puts the new file in place with a plain rename. That rename takes the last name of the file found. If another program moves the new file away right then, or slips its own file under the temporary name, the old content ends up in no file at all.

The old content should stay reachable until the writer has checked the result, and the refusal should say why. The failure should name where each kept file stays, with a message that matches its cause: another program's action or a failing disk. The writer should also report when the old content survives only in the backup.

Today, when the exchange fails with EINVAL, `FoundName::Take` checks once that the writer's file still leads where it should, then calls `RenameAt` over the name. Nothing guards the moment between that check and the rename. The rename itself removes the file found's only name. From then on, nothing can bring that file back if the look after the rename finds the wrong thing. On the exchanging path the old file at least sits under a temporary name, and `KeptAs` reports it. On the plain-rename path there is nothing to report.

My plan is to give the file found a second name beside it before the rename. I make it as a hard link from the held descriptor (`MakeBeside` with `LinkHeldAt`) and keep it until the look after the rename has passed. If the new file is then moved away, the file found can take its name back and the write is refused as `NewTaken`. If another file arrived under the name, the file found stays under its second name and `KeptAs` names it. A second look before the rename, without the link, would only narrow the window; only a second name closes it. After making the link I check what the name holds (`Holding`). If it is not the file found, I drop the link through `RemoveOwn`, which removes it only while it still leads to the file found, since another program may have reused the name.

Some edge cases need their own handling:
- **No hard links:** `MakesNoLinks` lets the rename go ahead with no second name. The writer must then say the content survives in the backup alone (`InBackupAlone`), if there is a backup.
- **File found already removed:** an ENOENT from the link step falls through to the existing path, where the name takes the new file only while it stays empty.
- **Another program took the file found itself:** it never counts as "in the backup alone".
- **Full folder:** the extra entry can fail the write on a folder with room for one more entry, so that layout probably should only expect success where exchange is available.

The messages need to follow the cause. A look that gets no answer after the exchange or rename leaves the writer unsure where the file found is, so it names where the file may be, using the disk-failure note instead of the kept note. When the commit succeeds with another program's file brought aside, that location belongs in a separate accessor, `AnothersKeptAs`, with its own note. `KeptAs` stays empty in that case.

Several helpers have to change with this. `FaultyDisk` can currently fail only one look, and I need a run of failing looks (`FailLooks` from a start up to an end). `IsKeptNote` has to accept both kept messages, and an `AnothersNoteFor` helper is needed. The `Broken` judgement should allow new content with a failure after an unanswered look only when the file system has neither the exchange nor hard links. The header gains `NewTaken` and wording about the second name.

The tests should pin the cases down one by one:
- `WhatTheExchangeBringsAsideStays` should check the accessor and note for each case, including every look failing from the exchange on.
- A new test for the plain rename should cover the new file moved away (with and without backup), all looks unanswered, a file renamed over the temporary name, and the no-links variants. For each it should check the refusal, the contents, the temporary names and the `InBackupAlone` flag.
- A second test should cover the file found taken by another program: `NewTaken`, not in the backup alone, and no `KeptAs`.
- A third should remove the file found at every step, on each kind of file system. Each time the new file must still take the name and leave no stray temporary names.